Today there is no way to jump around inside the playing song except through the player's own progress bar. Media seek keys do nothing, and remote clients can neither tell whether a seek is possible nor ask for one. We want seeking from keys and from remote control, with the jump heard at once rather than after the buffered audio finishes playing.

At present, init installs media keys and opens MPRIS, but nothing wires seek input to the song progress widget. read_state fills in the volume and song start for remote clients, yet reports nothing about position or seekability. remote_control_install hands over song file, tags and file name callbacks, but no way to move within the song. I add a seek controls module at init and give it &AbWidgets[ABN_song_progress], so key-driven seeks go through the same progress widget the user drags. For remote clients, I set state.can_seek only when something is playing and player_length_us() is non-negative, so a stream of unknown length never advertises seeking. I also export player_seeks() so clients can notice a jump. Then I pass player_seek_to, player_seek_by, player_position_us and player_length_us through the control struct.

On the audio side, a seek has to throw away queued frames, hence pcm_drop, or the old audio keeps playing. Reported position probably has to subtract what the device still holds, via pcm_held_frames. Tests should check that can_seek is false when stopped or when the length is unknown, and that the seek counter rises after each seek.